The co-brand banner choice at startup is made inline in CoBrand_Randomize, with the random-to-number mapping and the even/odd banner pick tied to the window. That rule cannot be checked without a running window. It should be a pure, testable decision that keeps the same observable behaviour.

Today CoBrand_Randomize takes Desktop::current().nextRandom(), computes floor(6.0 * r), clamps it to 0..5 and adds 1. It stores the result in intCoBrandRandomNumber and brings lblFullBrand to the front when the number is even, otherwise lblCobrand. The decision and the widget work are mixed together, so the only way to exercise the mapping is through frmMain. I want a pure function that takes the random double and returns both the number and which banner wins. CoBrand_Randomize then just stores the number and raises the matching label. This is the same split the Next/Back deity stepping is getting, where the decision comes back as a value and the form applies it. Once the arithmetic leaves this file, the <cmath> include goes with it.

The clamp matters at the edges. r = 0 must give 1. A value at or near 1.0 must still give 6 and not 7, and any value outside 0..1 must stay in range. Tests should pin down each boundary, such as r just below 1/6 versus exactly 1/6. They should also check that even numbers map to the full brand and odd numbers to the co-brand. The new header and source have to be added to the build.